The board image code does not build reliably: the two-point trace calls that build a polygon from a braced list of two points are ambiguous to the compiler. They should compile cleanly and draw plain two-point line segments, not some other shape.

In Board(), the horizontal bus traces and the short vertical stubs below the vias are drawn by passing QPolygonF a braced list of exactly two points. With two points, that braced list fits more than one QPolygonF constructor. It can be read as a list of points, and it can probably also be read as a QRectF built from two corner points. The compiler then either rejects the call as ambiguous or may pick the rectangle overload. The rectangle overload would give a closed outline instead of the line segment that Trace expects. The ground trace passes four points, so only the list reading fits, and it can stay as it is.

I name the container type explicitly as QList<QPointF> at the two-point call sites. Spelling out QPointF for each point would not help, because two QPointFs still match the QRectF constructor. I will check the rest of the project for other two-point QPolygonF brace calls. A useful check is that the project compiles and that these traces draw as open two-point segments.